Loading SysInfo.Ini misbehaves on extreme values. A PicID at the top of the integer range makes the "+1" overflow. A huge DefaultLanguage makes loading walk the language list that many times, which can take practically forever. Both should load instantly, give the same results as before for ordinary values, and show no picture or an empty language name where nothing fits. Saving has a related gap: a caller gets only true or false. It should be able to learn why, and a file that was not read whole must never be written back, because its unread parts would be lost.

Today LoadSysInfo sets PicID to the stored value plus one. That is signed overflow when the value is the largest int. The language name comes from a loop that peels one "|"-separated name off the front of the list for each step up to LanguageIndex. So its run time grows with the index, not with the list, and a DefaultLanguage of 2147483647 never stops spinning over an empty string, since no int is above it to end the loop. SaveSysInfo returns only the bool from ini.UpdateFile(), so a failure carries no reason.

For PicID I add one only when the stored value is below std::numeric_limits<int>::max(). At the maximum I keep the value as it is. It is far above 4 either way, so it still shows no picture, and no wrapping happens.

For the name I split the list on "|" once and index into it, giving an empty name when the index is negative or past the end. I check this against the loop on the awkward inputs. With a trailing "|", the loop reaches an empty final name, and split keeps that empty last item, so the result is the same. An empty list gives an empty name either way. A negative index already gave an empty name. So the results do not change, only the cost.

SaveSysInfo gains an optional QString *why that defaults to nullptr, so existing callers are untouched. It passes why on to UpdateFile. The header comment should say that a file which could not be read whole is left alone. Whether TIniFile already refuses to write such a file, and fills in why, still needs a look. It may need that support added.

Tests should pin these cases: DefaultLanguage 2147483647 gives an empty name quickly. PicID 2147483647 stays 2147483647. The smallest values give an empty name and a PicID of -2147483647. Out-of-range numbers fall back to the defaults. For saving, a file larger than a settings file is read, and so is a directory. SaveSysInfo must fail with a reason mentioning "not read whole". The large file must stay byte-for-byte unchanged, including a user section at its end.